The launcher's header comments describe behaviour the program does not have. They say only one copy runs per computer, but the check is per user. They also describe the daily database copy as two separate copies, when the file in "fotos" is the program-folder copy copied on. The comments should state the real rules, because people setting up several users or computers rely on them.

Today the comment on `Main` says it returns 0 doing nothing when another launcher already runs "on this computer". `NombrePrograma` claims "one copy per computer". `CopiaDiariaBase` says the shared database is copied "into the program folder and its fotos folder", as if both copies came straight from the database. The guard is keyed on the program's name, which is probably registered per user rather than machine-wide. So a second user on the same computer can start their own launcher, and the "nothing at all happened" case only covers the same user. The copy step writes the day's file into the program folder and then copies that file on into "fotos". I am rewording the comments rather than changing the behaviour, because the per-user rule is what the venue set-up needs. The Stock and Clientes start headers carry the same "per computer" wording, so they get the same correction. The Stock one includes "twice on one computer".

The two-computer test should pin down the copies. It should take the launcher's daily copy before starting Principal and the copy leaving takes after posting. Then it should check which copies each computer keeps in its installation folder and under fotos/. That includes the launcher's fotos copy being replaced by the one leaving writes, and probably checks on file modes.